Authenticode revocation checking treats the no-policy-usage provider flag as if it meant "cached CRLs only". With the cached mode and a cold cache, a good file is refused with a revocation failure even when the CRL server is reachable. Only the cache-only URL retrieval flag should keep the check off the network. The no-policy-usage flag should fetch CRLs the same way online mode does and fill the cache.

Right now verifyChain sets cacheOnly when providerFlags has either kNoPolicyUsageFlag or kCacheOnlyUrlRetrieval set. That sends checkRevocation down the CrlRetrieval::CacheOnly path for both. kNoPolicyUsageFlag has nothing to do with URL retrieval, so the kCached params wrongly refuse a good signature with kCertERevocationFailure until an online check has filled the cache. The smallest fix is to test only kCacheOnlyUrlRetrieval. I considered special-casing kCached in the params, but the flag test in verifyChain is the actual source of the problem. The guard on kRevokeWholeChain and on a chain free of kBroken faults should stay exactly as it is.

The header comment on TrustParams describes the old behaviour, so it needs rewording. CRLs live in the per-user cache and are fetched over HTTP when missing or outdated. Only kCacheOnlyUrlRetrieval avoids the network. The comment in verifyChain should say the same. The existing test CachedModeNeverFetches now asserts the wrong thing. I'll rename it to say that only cache-only retrieval stays off the network. It should pin down this order. First, a cold cache with the cache-only params refuses with kCertERevocationFailure. Then kCached succeeds for the good file and reports kCertERevoked for the revoked one, which fills the cache. After that, the cache-only params answer both from the cache. The offline test that relies on cached CRLs probably needs a look to confirm it still uses cache-only params.